The simulated world and the real platform layer can disagree about what a service search reports. The world judges whether an SDP record is well-formed by its own rules, while the engine reads the same bytes with the platform layer's decoder, so a test can pass in the simulation and still not match what the engine sees. The header's notes about null-address inquiry results also no longer fit how the platform treats them. The world should follow the platform layer's reading exactly, document that, and drop scene and fault controls that no test needs.

Today the header says a service search leaves out records that do not mention the restriction UUID, but always reports a record whose bytes are absent or are "not a well-formed SDP data element". That judgement belongs to the world alone. The implementation probably has its own checker, built on a local builder and a hex-digit helper, and nothing ties it to the decoder the engine uses. Where the two differ, the simulation reports or drops a record that the engine would treat the other way. I want the world to read records with the platform layer's SDP decoder. A record is filtered out only if that decoder accepts it as one whole sequence and no UUID inside it, at any depth, matches. Anything the decoder refuses is still reported, so hostile bytes still reach the caller. The header comment should state this plainly.

The Device comment says an absent address means a result with no socket address and 0 means a result with the null address, which implies both reach the caller. The platform layer passes such results over, probably in the compat code rather than in the world. So the comment should say that an absent address, or one that is 0 in its 48 bits, is skipped, and the list of behaviours should say the same. Call carries an `injected` field holding the code the world made the call fail with. I am reducing Call to an alias of Compat::CallInfo. Any test that reads `injected` still needs a look.

I am also removing removeDevice, clearDevices, setRadioInfoError, devices() and clearFaults. The session test that used clearDevices to check that BTDevice copies own their service lists goes with them. Its other callers still need checking. Tests should pin down that a record with malformed nesting, or with trailing bytes after its sequence, is reported even when it does not mention the UUID. They should also show that a well-formed record matches only when it mentions the UUID, whether as a 16-bit, 32-bit or 128-bit UUID, and that null-address inquiry results never reach the caller.